The word-container test helpers have their own way of running a build phase in-process: they capture standard error, catch the fatal error, and return whether the phase completed along with its messages. Other phases of other programs will need the same thing. This capture should be available to every test as shared support, so that future tests of other phases do not copy it again.

Right now `build_containers()` in the convert test helpers wraps `build_word_containers` by hand. It calls `testing::internal::CaptureStderr`, catches `FatalError`, and returns a local `BuildResult` holding `completed` and `messages`. Nothing in that pattern is specific to word containers. The shared program-run support already has `run_main` for running entry points in-process, so a sibling there that takes any `std::function<void()>` is the natural home. I'll move the struct there under a general name, `PhaseResult`, and reduce `build_containers()` to a one-line call. Afterwards the helper source no longer needs `common/message.h`. The support file gains the gtest and message includes, and its header gains `<functional>`.

Every test that declares a `BuildResult` variable must switch to the new type. That means the container, key-index and word-record tests, plus any others that still use the old name, which I still need to look for. Behaviour should stay exactly the same: the existing tests already check `completed` and the captured message text, and they cover this path.